When a chat poll brings in several messages, each one is filed into the history-contact index on its own. Every message means reading the whole plist file, changing one entry and writing the whole file back. A busy poll therefore rewrites the same files many times over. I want a poll to be filed in one go, with each index read and written once. The files left behind must be byte-for-byte what filing the messages one after another leaves today. That holds when no files exist, when they already have entries, and when they are damaged.

Today `updateHistoryContact` and `updateGroupMsg` both go through `update`, which does the full cycle for one message. It reads the index with `readIndex(path).value_or(PlistDictionary{})`, finds or starts the entry for the key, counts unread, fills the message, time, avatar (private only) and name, then calls `writeIndex`. In `queuIssueMessageComplete`, the loop over the poll's messages calls one of these per message that involves the current user, and posts `kReloadUnreadMsg` each time. N messages mean N parses and N rewrites of a plist that grows with the number of conversations.

The cost comes from that read-modify-write cycle around each message, not from the entry logic. So I'll split `update` into two parts. A new `apply` does steps 2–4 on a dictionary it is handed. `update` becomes read, `apply`, write. The single-message calls keep their behaviour, and the batch path shares exactly the same entry logic, so the two can't drift. I'm not grouping messages by key to apply only the last one. The unread count and the last message depend on every message in order, and collapsing them would change the bytes. Keeping a cached dictionary across polls would also work, but it brings staleness problems that a per-call batch doesn't have.

The batch takes a small struct per message: text, time, a `PersonInfo`, an optional group index, and a read flag. A set group index marks a group filing, whose sender is `person.name`. I'll walk the list twice, private first, then groups. Each file is read lazily, on the first filing of its kind, and written only if it was read. As a result a poll with nothing of a kind leaves that file untouched, and an empty or all-skipped poll creates no files. A damaged file falls back to an empty dictionary through the same `value_or` that `update` uses. So the batch and the one-by-one path treat damage alike. Group filings pass `std::nullopt` as avatar, as `updateGroupMsg` does. A private filing with no `person.index` can't be keyed, so it is skipped with a warning. I still need to check that `updateHistoryContact` behaves the same way for a missing index, since the equality requirement depends on it. Filing privates and groups in separate passes can't change the result, because each file only sees its own kind, still in order.

The header gains the struct and the batch function, plus `<optional>`. In `queuIssueMessageComplete` I'll build the filings inside the same filter: group messages get `isGroupChatting()` as read, and private ones get the sender index, avatar and `isChattingWithPerson`. Then one call files them all. `kReloadUnreadMsg` is still posted once per message of this user, only now after the files are written, so listeners read the updated state.

The test should pin the equivalence directly. A mixed poll covers private and group entries, repeated keys, absent fields, a private with no index, the faces text and read flags. I file it one by one and capture both files' bytes, reset, then file it as a batch and compare. I'll do that from three starting states: no files, files with entries (including a group the poll doesn't touch), and files holding junk. I'll also assert that the private file isn't empty, so a vacuous pass can't slip through.

Finally, a poll containing only an unfileable message must leave neither file in existence. That pins the lazy read and conditional write.